The verification report describes every export as binaural. When a session uses monaural or isochronic pulses, its two plots are still labelled as a right-minus-left beat and a left-ear tone, and the JSON output does not say which pulse type was checked. I want the plot titles to describe what each pulse type actually carries, and the JSON to record the pulse type. Without this, a report on a non-binaural export is misleading.

At present the VerificationReport knows whether the tones are on, but it does not know how the beat is carried. Any plot wording therefore assumes binaural. That means a right − left difference for the beat and the left tone for the carrier. For a monaural session the beat is in the envelope of each ear and the low tone plays in both ears. For isochronic, the beat is the rhythm of the envelope over one tone in both ears. I plan to add a PulseType field to the report, defaulting to Binaural, using the type from sound_choice.h. I will also expose two title functions, beatPlotTitle and carrierPlotTitle, so the renderer and any other caller share one wording instead of each hardcoding strings.

Each function uses a switch with the binaural text as the fallthrough return. That way every enum value has an explicit case, and a value outside the enum still gets a sensible title. In reportJson I will add "tipo_pulso" with ASCII names ("isocronico", no accent). The names come from a three-entry array indexed by the enum value. This probably relies on the enum order being Binaural, Monaural, Isochronic, which needs checking in sound_choice.h. Whoever builds the report also still needs to set pulse, and the plot code needs to call the new titles. Tests should check each title per pulse type and the tipo_pulso value for all three types, including the binaural default.